When the Return walk reaches btnCancel or btnOK, the window's OK button gets clicked even when it is hidden or disabled. Confirmation by keyboard should never push a button the user cannot see or use. The walk should simply move on to the next candidate.

Right now PushButtonTry looks up "btnok" in the window when the target is btnCancel, or takes the target itself when it is btnOK. It then focuses and clicks that button unconditionally. A hidden button, or one that is disabled itself or sits in a disabled container, still gets clicked. In that case the function returns true, so the walk stops there. The Control+Return paths in the text-edit handling have the same gap: PushByName clicks whatever button it finds. The field class has its own inline check for this.

I'll use the shared PushButton_Usable, so the walk and the confirm keys agree on what "usable" means. I could copy the visible-and-enabled test into PushButtonTry, but that would drift from the other key paths. I'll merge the two name branches so both resolve to one candidate. That candidate is null if btnCancel finds no OK button or the name matches neither. Null, hidden or disabled all return false, and the walk continues. The test should cover hidden, disabled and disabled-container cases. It should check that Return wraps to the first field with no click.